Opening an image only checks the picture size against the limit when the header is in a format that can be sized beforehand. The comment names PNG, JPEG, BMP and TIFF. Files in other formats, or with headers that cannot be read, get decoded however large they turn out to be. Nothing whose size cannot be told in advance should be decoded; such files should be refused with a clear reason.

Right now `readImageFile` calls `readDeclaredPicture(path)`. Only when that returns a value does it compare the size against `currentPictureSizeLimit()` via `pictureSizeRefusal`. If it returns nothing, the code falls through and decodes anyway. The size check is therefore opt-in per format: any format `readDeclaredPicture` doesn't parse, or a header it gives up on, skips the limit entirely. I want to flip that to fail closed. `readDeclaredPicture` will take an optional out-parameter that explains why it couldn't size the file. If a picture is declared, the refusal comes from `pictureSizeRefusal`. If not, it stays as whatever reason the reader gave. Any non-empty refusal goes to `setError` and the function returns an empty matrix.

For this to work without refusing good files, `readDeclaredPicture` has to learn every format the image library reads. Tests suggest that means PNM/PAM, WebP, JPEG 2000 and raw codestreams, Sun raster, and OpenEXR. It also has to fill in a reason whenever it returns nothing, or the empty refusal would still slip through to decoding. That needs a look. The header comment should say that formats with an unknown size are refused. Tests should check that files from each of the library's writers still read. They should also check that forged headers declaring oversized pictures are refused before decoding.